Calling `result(timeout)` on a future from Python misbehaves when the timeout is `float("inf")` or very large. It should wait without end for infinity and treat huge values as "effectively forever", not fail or act unpredictably. Callers rely on the standard idiom for "no limit".

Right now the `result` binding multiplies the timeout in seconds by 1000.0 and casts the double straight to `long long` before building `std::chrono::milliseconds`. For `float("inf")` or any value beyond the range of `long long`, that conversion is undefined. In practice it likely yields a garbage or negative count. Then `wait_for` returns at once and the caller gets a spurious `TimeoutError("future not ready")` instead of a wait. I want the seconds-to-duration conversion to saturate, so infinity means waiting without end. Rather than clamping inline here, I'll route the value through a shared caster in a new `Timeout.h`. Other bindings that take timeouts can then use the same rules.

I'll wrap the argument in `py::float_` first, so ints and other float-convertible objects still work as before. How NaN and negative values come out of the caster still needs a look. A test should show three things: `result(float("inf"))` returns once the future completes later, a huge finite timeout behaves the same, and a short timeout on a future that is never ready still raises `TimeoutError`.